When the session key or account number passed to a Corvo request contains a line break, calling connect() raises out of the call instead of reporting a failure. Such a call should fail through the delegate with a Corvo error, send nothing, and never throw.

Today connect() builds the Cookie value by joining uin and skey as "_uin=…;_oskey=…" and hands it straight to request->setValue whenever both strings are non-empty. A CR or LF in either one would end the header line, and the rest of the value would be read as a separate header. The test name and expectation suggest the URL request layer probably rejects such a value by throwing, so the exception escapes connect(). That holds for GET and POST alike, because the cookie is set before the method branch.

I will check the assembled cookie with the header-field validity check before setting it. If it fails, I will call failWithError with a formError (code 10000, an error_msg naming the line break) and return early, so no request starts. I check the whole cookie rather than each part because that string is what actually reaches the header. The test should cover a CRLF pair and a lone CR in skey and a lone LF in uin, for GET and POST. For each it should pin down that connect() does not throw, the delegate gets an error in CorvoErrorDomain, loading() is false, and the server never receives a request.